On low-core machines, such as a two-core PC, background jobs in the launcher can block one another. A running update can keep a rollback or a restore from starting until it finishes. These jobs mostly sit waiting on the installer, the service or the disk. The launcher should let the scan, update pipeline, rollback, restore and cloud upload all make progress at the same time, whatever the core count.

Today the launcher leaves the global QThreadPool at Qt's default maximum, which probably follows the number of cores. Several background jobs appear to share that pool: the scan, the update pipeline, a rollback, a restore and the cloud upload. Most of them spend their time blocked on I/O or waiting on another process. On a two-core PC, two long-running tasks can fill the pool, so a rollback or restore only queues and cannot start. I set a floor on the pool size early in makeConfiguration, before anything is likely to be queued. I take the larger of the current maxThreadCount and a constant of six, one more than the five jobs that may run at once. On machines with more than six cores the count stays as it is, and it is never forced down to six.

I could instead give each job its own QThreadPool, or move the waiting jobs onto dedicated threads. That would touch every submitter, while a single floor fixes the starvation in one place. One thing still needs a look: whether any job or library assumes the pool is no bigger than the core count. A test should check that after construction the global pool's maxThreadCount is at least six, and that a higher preexisting value is kept.